The GL test files have grown many small tests that each open a new frame only to check one more fact next to a test that already draws the same scene. Some also repeat what other tests already cover. The suite should be trimmed to fewer, fuller tests. Every behaviour still worth checking, such as the one-unit-per-pixel projection and a matrix pop restoring the earlier transform, must stay checked, so the suite runs leaner without losing any guarantee.

In the projection group, FilledRectangleCoversExactlyItsPixels checks the pixel edges of one rectangle, and a separate WholeWindowIsOneUnitPerPixel test starts its own frame to fill the whole window. In the matrix-stack group, TranslateScaleAndRotateCompose pushes, transforms, draws and pops. A separate PopRestoresThePreviousTransform test then pushes a translate of 200, pops it, and checks that a 4×4 rectangle lands at 5,5. Each of these extra tests is a whole test case for a single assertion, and both fit naturally onto the end of their neighbours.

I fold the whole-window fill into the rectangle test, after a fresh kura_test::beginFrame so the earlier rectangle is cleared. The bounds check then uses the same `lit` predicate as the other bounds checks instead of its own red-channel lambda. It still needs a look that `lit` is defined above the projection tests and matches a full-window white fill. For the pop, I draw the 4×4 rectangle at 5,5 right after the existing ofPopMatrix. I then assert the joint bounds of both shapes instead of only the composed one. The composed rectangle spans 90..100 in x and 100..120 in y, and the small one starts at 5,5, so the union is Box{5, 5, 95, 115}.

One edge matters here. If the pop failed, the small rectangle would go through the translate, scale and rotate and land somewhere else, so the union box would probably change and the test would catch it. The separate test's translate of 200 is no longer exercised, but the composed transform is a stronger thing to restore from. A comment at that draw should say the pop restored the earlier transform, since the intent is no longer carried by a test name.